When the screen size is switched, the launcher starts a guardian that puts the X display layout back if the launcher dies while a program runs. That guardian should run as its own program installed beside the launcher, not as forked launcher code, and the launcher should keep working.

Today `ForkedLayoutGuardian::arm` forks the launcher. The child calls `runGuardian`, which detaches, moves the socket to descriptor 3 and then does all the X11 work inside the forked copy: `XOpenDisplay`, building `XlibRandrServer` and `XRandrDisplay`, and saving the layout. That child inherits the launcher's memory after a fork of a GUI process that may have other threads, so allocating and calling into Xlib there is fragile. It also ties the posix guardian code to X11.

I want the child to do only dup2, close_range, sigprocmask and execve, with argv built before the fork. The detach steps and the saving, waiting and restoring move into a separate helper. The helper takes "x11" and the display name, so the launcher now passes `ownFolder + kGuardianProgramName` and `{"x11", DisplayString(display)}` and includes the header from posix instead of x11.

Edge cases. An empty program path makes arm do nothing. If execve fails, the child exits with 127 and the socket closes without a ready byte. If the helper cannot open the display, the socket also closes with no answer. In both cases arm kills the child and disarms. The build must produce and install the helper next to the launcher.

Tests should pin that a missing helper leaves the guardian disarmed, and that a dead launcher still gets its layout restored.